The help text for two commands leaves out how they end. For read-log it only says that a stopped upload keeps the whole lines it read. For diff it lists only status 0 and 1, though an unreadable file or unit ends another way. Scripts that check exit codes need each case documented accurately.

The kDetails table pairs each command name with its long help text. The read-log entry explains file naming and that a stopped upload keeps its whole lines. It says nothing about a failed upload that never got a position, or about damaged records and a log that ended inside a record. The diff entry says "Status 0 when identical, 1 otherwise". That reads as if a read failure also returns 1, which a script would take to mean the configurations differ. The fix is to document the real outcomes. For read-log: no file when a failed upload has no position, and status 3 when the file may not hold the whole log. For diff: 0 when identical, 1 when they differ, 2 when a file or the unit cannot be read.

I am only changing text here, so I still need to check that the read-log and diff code really return these codes and really skip the file in that case. I keep the existing line width and wording style. A help-output test should pin down the new status wording for both commands. Tests of the behaviour should check exit codes 2 and 3, and that no file is left behind.